The pack reader still has lines that go past the project's column limit and do not match the house formatting style that the surrounding sources now follow. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

In the PackReader constructor, the computation of bodyEnd starts the expression on its own continuation line. It then puts the whole subtraction of size, kTrailer and directoryLength, each cast to std::int64_t, on one line that is too long. The formatter wants the break after the second minus, with the last operand aligned under the first. This is purely a layout issue. The arithmetic stays signed 64-bit, and the check against kHeader, the throw of directoryLengthOutOfRange and the comment about going below zero all stay as they are. Nothing is rewritten by hand beyond what the formatter would produce.

The same style pass probably touches sibling sources too, for example the verifier's constructor initializer list and the reordered case indentation in switch statements. I apply only the formatter's output rather than re-expressing the logic. No test needs to change, since behavior is identical. The existing pack parsing tests, especially those covering an out-of-range directory length, should still pass unchanged.